When the browser remote asks for a power action and the program cannot start, nothing reports the failure. The caller cannot tell whether shutdown, hibernate or sleep actually began. Callers need a success result, and the failure should be recorded as the last error. The remote also needs a stable name for each action code so it can show the layout's power actions.

Today StartHidden returns void. The Win32 version simply returns when CreateProcessW fails, and RunPowerAction throws the outcome away. So OnRunPowerOffAction and OnRunTimerAction cannot tell the remote anything. I'll make StartHidden return bool, which means TWin32PowerPlatform has to change its override and return true after closing the handles. RunPowerAction will then return true for monitor off, which cannot fail from our side. It returns false for a code with an empty command line, meaning "none" or a code outside 0 to 4, and in that case it records no error, because nothing failed. When the start fails it returns false and calls RecordLastError with PowerActionFailedText. The lambdas in TMainFormPower then pass the result on. LaunchViewer gets the same treatment.

For the remote's state I'll add PowerActionName, returning "none", "shutdown", "hibernate", "sleep" or "monitorOff", with "none" as the default. Tests should pin each name, the default for an out-of-range code, and that a fake platform whose StartHidden fails yields false and records the error, while "none" yields false and records nothing.